When the preview pane shows a page whose server sends only "text/html" with no character set, Greek text comes out as mojibake. The engine guesses a Western code page instead of UTF-8. Such pages should be read as UTF-8, since nearly every page today uses it, so their text displays correctly.

The PreviewPane constructor sets JavaScript on and blocks local content from reading file URLs. It sets nothing about text encoding, so a page with no charset in its Content-Type falls back to the engine's default guess. That guess is a Western code page, and UTF-8 Greek bytes decode to garbage. The simplest fix is a default text encoding of "utf-8" on the page settings, in the same block as the other attributes. That default probably applies only when neither the header nor the document declares a charset, so pages that name their own encoding are untouched. I prefer this to forcing an encoding on every page, which would break pages that declare one.

For the test, browsingReportsPageAndBodyMarkup becomes data-driven on the content type the local server sends. One row keeps "text/html; charset=utf-8". A new row sends plain "text/html". Both rows must report the same Greek title and body markup, which pins down the UTF-8 fallback.